When a module's data file has a damaged item, the program reports it once as a damaged file, naming the file and the item. Then it either ends before the activity starts or plays on. The damaged-item tests check the message and how the run goes. They do not check that the player's preferences are still written. A damaged item should never cost the player their saved preferences, on either path. The tests should require the preferences file to be saved, in full, in every damaged-item case.

Today the DamagedItem test damages one item in MrblKnt4.res and runs a script that waits, clicks a spot and waits again. It checks that the damaged-file message appears exactly once with the file, tag and number. It checks that neither "insert CD" nor "could not be opened" appears. When the case plays on, it expects a zero status and two mode events, so guided walk was reached. None of this looks at Zozoziv.PRF. A path that ends the program early could skip saving the preferences and every case would still pass.

In each case I want to delete the prefs file from the test directory before the run and check its size afterwards. Deleting it first matters because the directory probably outlives a single case. A file left by an earlier parameter or run would otherwise satisfy the check without this run writing anything. I check the size against kGeneralPrefsSize plus TitlePrefs::kSize, the general block plus one title's block, and not the exact contents. What is inside depends on the run, but the size shows a complete write and not a partial one. If the file is missing, ReadBytes probably gives back nothing, so the size check fails with a clear message. The check runs for the early-exit cases as well as the play-on ones. The early-exit path still needs a look to confirm it goes through the code that saves preferences.

The file's header comment also gets a line saying the preferences are saved either way. Separately, I'm tidying the comment on Reason so it sits directly above that struct. It should also say that a Reason carries the item of the data that names it, if any.